In the apply benchmark, the floor that a timed apply is compared against rewrites the file twice, while one apply replaces the file only once. This inflates the floor and makes apply look cheaper than it really is. The floor should match one apply. The date helper should also stop doing its own day arithmetic and use the shared test date support.

In apply_beside_floor, the benchmark alternates between a real schedule::apply_outing and a floor pass. Today the floor pass calls durable_replace(floor_path, bytes) twice. An apply is one replacement of the file, so the floor counts two durable writes against one. That is the cause of the skewed comparison. The fix is to keep a single durable_replace and put a comment beside it saying that an apply is one replacement, so nobody doubles it again. Both arms, apply_time and floor_time, are still timed the same way from start.

Separately, nth_date builds a Date from sys_days of 1970-01-01 plus serial days. The reliability and crash tests are moving to a shared testing::days_after over reckoning::ymd, so I switch this helper too and include tests/support/dates.h. The serials must keep mapping to the same dates. To check that, I should confirm that days_after(ymd(1970,1,1), 0) is 1970-01-01 and that each step advances by one day.